Full screen shares the text view's zoom. Whatever zoom I read at in the window is what full screen uses, and zooming in full screen also changes the normal view. Full screen is meant to be read from across a room. It should start larger by default, remember its own zoom between sessions, and leave the window's zoom alone.

Right now `SetZoom` always writes `state_.TextZoom`. `ZoomBy` steps from `state_.TextZoom`. The full-screen title font is also scaled by `TextZoom`. So there is only one zoom, and the settings keep only "Zoom" under "Font". I need a second value, `FullScreenZoom`, in `AppState`. `SetZoom` should store the percent in whichever value belongs to the current mode, checked by whether `FullScreen->View()` is set. `ZoomBy` should step from the view's current zoom, not from a stored field. Entering full screen applies `FullScreenZoom`, and leaving applies `TextZoom` again. The title font becomes a base size that the full-screen widget scales itself.

For persistence, `LoadSettings` reads "FullScreenZoom" next to "Zoom". A missing key reads as 0. That cannot be a real zoom, so 0 maps to a default of 150, which matches the `AppState` initializer. Any other value goes through `UsableZoom` so it stays within the 50 to 400 limits. I don't pass 0 to `UsableZoom` because that would probably clamp it to the minimum, not give the larger default. `SaveSettings` writes the value next to "Zoom". The test should check three things. Full screen opens at 150. Ctrl++ moves it to 175 while `TextZoom` stays 100. Escape brings the view back to 100.